The photo-library communicator can count encrypted photos, but it cannot encrypt or decrypt the current selection as a whole. We need whole-selection encrypt (with password and hint) and decrypt workflows that report failures and per-photo progress, so the UI can drive them and show status.

Right now VLTiPhotoCommunicator exposes queries such as numberOfEncryptedPictures and numberOfEncryptedPicturesInMultiSelection, plus access to the scripting application. Nothing runs the actual encrypt or decrypt workflow over the library's current selection. Callers would have to walk the selection themselves, and there would be no shared way to surface errors or progress. I want two entry points on the communicator: one takes a password and hint and encrypts, the other takes a password and decrypts. Each returns 0 on success and a status code otherwise. When the caller passes a VLTError pointer, it gets filled with the error to display. That pointer may be null, so the implementation has to check before writing to it.

For progress, I'd rather emit a Qt signal than take a callback, since the class is already a QObject with slots. The signal carries the zero-based index, the total count and the photo name. The edge cases are an empty selection, a wrong password on decrypt, and photos that are already in the target state. Tests should pin down the return codes, that the error is filled only when non-null, and that the signal fires once per photo with the correct indices.